The per-user registration test checks where registration keys land but not that the in-process server is registered the way COM needs it. We want the test to confirm the apartment threading model and the per-CLSID server key under the user's classes, so that per-user installs stay usable.

Today the test PerUserRegistrationStaysUnderTheUsersClasses runs a per-user registration. It checks that the ProgID's CLSID key sits under HKEY_CURRENT_USER's classes and that nothing leaks into HKEY_LOCAL_MACHINE. It never looks at the InprocServer32 subkey, so a registration that drops ThreadingModel or omits the server key for the second class would still pass. I want to assert that the ThreadingModel value under the base CLSID's InprocServer32 reads "Apartment". I also want to assert that the InprocServer32 key exists for the class {E771D59A-B95D-4B43-AE1C-916A86A6D530} under the user's classes.

The natural next step would be creating the object through COM from those user keys. But Wine's COM reads only the machine's classes, so that would fail under Wine for reasons unrelated to our registration. I'll leave a comment saying this needs real Windows instead of adding a check that breaks there. The unregister path is left as it is. Separately, I'm removing the unused Inner_ accessor on DispatchObject and the redundant (void)rs.GetFieldCount() call in ComRecordset::InvokeMember.